Field widths in EventRecord, and in the out-parameter size of FormatEventDate, are written as bare numbers in the log header and again in its source. Nothing keeps them in step with the event definitions the monitors use. The widths should come from one shared place so they cannot drift apart.

Right now EventRecord sizes its five text fields with the literals 12, 40, 20, 260 and 1024. FormatEventDate takes char (&out)[12] in both its declaration and its definition. The event kinds and category texts live in the monitor host header, and that header is being changed to include a shared Event.h. The log header should take its sizes from that same header, not repeat its own numbers. Otherwise a change in one place silently leaves the other with a different width.

I am including ../monitors/Event.h in the log header. The record fields become kDateChars, kCategoryChars, kEventChars, kLocationChars and kDetailsChars. The FormatEventDate signature switches to kDateChars in both files, because a reference-to-array parameter has to match its definition exactly. The snprintf already uses sizeof out, so it follows the new bound on its own. The constants probably need the same values as the old literals so the on-disk line format stays the same. A static_assert or test on the field sizes, and on the formatted date fitting, would pin that.